When a leftover style sheet or an old page cannot be removed, the gallery code reports it as a bare file name plus a finished English sentence. The GUI and the command line therefore cannot word or escape it their own way, and cannot tell it apart from other problems. The report should carry the kind of failure and the system error, so that each front end words the message itself.

Today removeLeftoverStyleSheet and removeLeftoverPages take their problems as a vector of (file name, reason) string pairs. When unlink fails with anything other than ENOENT, they store the error_code's message() string. The run layer seems to be moving to structured reporting. The app now builds its text from a problem's kind, and the CLI header declares a problemLine over a thumbs::RunProblem. So the pairs are the odd one out. I'll have both functions push thumbs::RunProblem with kind NotRemoved, an empty reason and the raw error_code. The app's problemLine can then word it as "this leftover style sheet/page could not be removed: …" whenever reason is empty. I'm not adding a separate NotRemoved type of my own, because RunProblem already carries file, reason, kind and error.

The header needs the include of thumbs/run_problem.h, and its comments should say NotRemoved rather than "(file name, reason)". The page_writer test that declares problems as pairs has to switch to RunProblem. A test should pin down that an unremovable page or sheet yields NotRemoved with the file name and the errno code, and that ENOENT yields nothing.